The source tree is formatted inconsistently. Some switch statements put each short case on one line, while others, like the mouse handling in PictureBox::WindowProc, spread a one-statement case body over several lines. Include blocks are also out of alphabetical order in several files, and long lines exceed the usual width. We want the whole tree to follow one formatting convention, so that reviews show real changes instead of whitespace noise. The rework must not change behaviour: every message must map to the same event with the same arguments as before.

Right now PictureBox::WindowProc handles the mouse messages the long way. Each case label, including the paired down and double-click labels that fall through together, is followed by an emit on its own line and a return 0 on another. The default case forwards to Window::WindowProc in the same stretched style. Other files in the tree already use the compact form in places, so the mix is the actual problem. The fix is to apply one formatting rule everywhere: short case bodies go on the label's line, includes are sorted, and overlong lines are wrapped.

In this function I only collapse each short body onto its label. The fall-through pairs must survive exactly. WM_LBUTTONDOWN stays an empty label above WM_LBUTTONDBLCLK, and the same goes for the right and middle buttons, so a single press and a double click still both emit MouseDown with button 1, 2 or 4. MouseMove keeps buttonOfKeys(wParam). The three button-up cases keep their codes 1, 2 and 4. WM_SIZE above is outside this rework and keeps its SIZE_MINIMIZED guard. I deliberately avoid any "improvement" such as a lookup table for the button codes, because that would mix a semantic change into a pure formatting pass.

The same pass has to reach the base window code, the menu window and the main form, where includes get reordered and long throw and setCursor calls get wrapped. A test needs to confirm only that behaviour is unchanged. Each of the ten mouse messages should produce the same signal, button code and x, y as before, and unhandled messages should still fall to the base procedure. The build plus existing tests should cover this, and running the formatter again should produce no further changes.